When the presets file has to be repaired while the user chooses, adds, saves or removes a preset, or when the layout window closes and saves the current settings, the user is never told. Each such repair should be reported to the user once, so that nothing is fixed up silently.

At present the preset bar wraps each preset operation in Guarded. That reports an operation that throws, but anything the preset store only notes on the way is never shown. The store's TakeWarnings yields those repair messages, and I want to show each one once. I do that with a public ShowPresetWarnings that runs ShowLayoutError for every warning taken. I call it after the Guarded block in ChoosePreset, AddOrSavePreset and RemovePreset. In RemovePreset it goes before the early return, because a failed removal can still leave warnings. TLayoutForm::done also saves through Model.Presets.SavePreset, so it needs the same call, which is why the method is public.

I call it after Guarded and not inside the lambda, so a throw does not hide warnings already gathered. Taking the warnings empties the list, which keeps them from repeating. A test should check that one repair gives exactly one message, and that a second operation shows nothing new.